The web page wants to set "GO" as real text over the GO button picture, so that the word can grow and be styled. Today the painted button always carries its own "GO" label, and that would clash with the page's text. We need a GO picture without the painted word, while the desktop window keeps its painted caption unchanged.

Right now paintGoButton clips to the rect, draws the disc and its shine, and then always calls paintGoLabel at the centre. So every caller gets "GO" baked into the pixels. The web page sets its words as text over plain pictures, so the button needs a way to skip the label and paint everything else the same. A separate near-copy of the function would let the two looks drift apart. A bare bool next to `lit` would read badly at the call site. I'm adding a small enum, Caption, with Painted and LeftOut, as a defaulted last parameter. The default of Painted keeps paintControls and the existing window rendering byte-for-byte as they are.

Around this, the screen renderer gets a backdrop render with only the sky, constellation and title divider, plus a GO render on top of that backdrop that passes LeftOut. The picture writer crops the lit and unlit GO from it. A test should check that the default call still draws the label. It should also check that LeftOut leaves the centre free of label pixels while the disc and shine match.